The sign-in window is slow to appear. Before it shows, the whole database file is opened and checked, and on a first start the new database is built, all on the UI thread. The window should show at once, and the cashier should be able to type while that work runs. Signing in must still wait for the check. A damaged file must still be refused with the connection failure and end the program.

Today `LoginWindowCreated` connects, runs `DatabaseIsIntact` over the whole file and adds the search indexes before the window shows. On a first start, `PrepareRunFolder` first calls `CreateNewDatabase` inline, and deriving the key and hashing the default password take longer than a start should. I'll move the check onto a worker through `BackgroundWork` and hold the result as Running, Passed or Failed. If `SubmitLogin` is pressed before the check passes, I note a waiting sign-in and resume it when the check passes. A failure still shows 数据库连接失败 and calls `EndProgram`.

I won't give first-start creation its own thread. It would race the check, which has to see a finished file. Instead, `PrepareRunFolder` queues that work to run first on the check's worker, and I add a static hook that runs it at once for the first-start tests. Adding the search indexes probably belongs on the worker after the check. The account list must only read Configuration.ini, through `ReadIniSections`, until the check passes. Closing the window mid-check needs a look. The registry lock becomes recursive alongside this, though workers already opened connections under it. The window tests should wait for the check before showing. A new test should corrupt a page of 账单, press sign-in during the check, and see it refused with the file left unchanged.